If the editor crashes or is killed while a landscape has unsaved edits, those edits are lost. Nothing is kept between runs. When the same file is opened again, from the command line or through the load dialog, the editor should offer to restore the unsaved work. The restored landscape should count as modified until it is saved. A save must still detect that the file on disk was changed by something else. Scripted and benchmark runs must not stop to ask anything. Cancelling the offer should return the user to the open dialog. Cancelling that dialog should then count as a normal exit.

Today `Application::chooseFile` takes the command-line file or the dialog's choice and loops only on `openProblem`. For each problem it prints the message to stderr, shows a box, and offers the open dialog again. Scripted runs exit with code 1. `loadLandscape` then loads `files_.fileName` and remembers its stamp. `runLoop` builds a `MainLoop` that knows nothing about unsaved work surviving a crash. Nothing is written anywhere while the user edits, so a crash loses everything since the last save.

I am adding a `RecoveryKeeper` member to `Application`. It is rooted in a `recovery` folder under the new `platform::userStateDirectory()`. When that function returns an empty string I pass the empty string through, so the keeper has no folder rather than falling back to a relative path. The keeper is handed to `MainLoop` as a pointer. The pointer defaults to null, so other users of `MainLoop`, probably the tests, keep working unchanged. Inside the loop, `afterFrame` writes copies, the load request asks `chooseOnOpen`, and a save discards the copy. This file is responsible for the startup path and for the final `discard` after `run()` returns. The loop only ends once the changes were saved or deliberately given up, so dropping the copy there is right.

In `chooseFile` I wrap the existing problem loop in an outer loop. After a file that opens cleanly, I ask `recovery_.chooseOnOpen(files_.fileName, host_, recoveredCopy_)`. Any answer other than `OpenChoice::Nothing` ends the loop. Nothing means the user cancelled the question, so I clear `recoveredCopy_` and show the open dialog again. If that dialog is cancelled, the run ends with exit code 0, which matches the documented meaning of a cancelled dialog. A dialog cancelled after an open error keeps code 1. Benchmarks skip the question entirely, because they measure the file itself. For other scripted runs I give `DesktopHost` a `canAsk` override that returns `platform::messageBoxesWanted()`. The keeper can then give its safe answer without showing a box, though I still need to check that `chooseOnOpen` really consults `canAsk`.

When the user restores, `loadLandscape` reads the copy but keeps `files_.fileName` as the file's real name. The subtle part is the stamp. The stamp returned by the load describes the copy, not the file. So I remember `currentStamp(files_.fileName)` instead, and the save-time conflict check compares against the file as it is on disk right now. If the file has vanished there is no stamp and I remember nothing, just as `MainLoop::runLoadRequest` does.

In `startEditor`, once `startUp` succeeds, I call `history.markUnsaved()`. Undoing back to revision zero must not make the landscape look saved, because even the initial state differs from disk. Then I call `recovery_.adopt(recoveredCopy_, history.revision())`, so the keeper goes on updating that copy instead of making another one. This has to happen after `startUp`, because that is when the history and its revision exist.

Tests should cover several cases. A restored landscape reports modified even after undoing everything. Saving it discards the copy. A change to the file on disk between restore and save is flagged. Cancelling the restore question brings the open dialog back, and cancelling that dialog exits 0. A benchmark, or a run with message boxes off, never blocks on the question. When the state directory cannot be resolved, no copies are written and startup still works.